The fast cosine/sine path in quick_cos_sin is slower than it needs to be. Its sine and cosine kernel polynomials are written as long nested chains, so each step waits on the previous multiply-add and the CPU sits idle between them. This function runs on a hot path with unpredictable inputs, so latency matters. The results should come out faster while using the same coefficients and keeping results within the kernels' existing error bounds.

After reducing y to r by k quarter-turns and bailing out when |r| is below 0x1p-30, quick_cos_sin evaluates the sine and cosine kernels in Horner form. Each kernel has six coefficients in z = r*r, and the chain runs six levels deep. Every level needs the result of the one inside it, so the critical path is about six dependent multiply-adds per kernel. The two kernels are already independent of each other, but within each one there is no parallelism for an out-of-order core to use.

I want to regroup both polynomials in Estrin's form. I compute z2 = z*z once. Each polynomial then splits into three independent linear pairs (c0 + z*c1), (c2 + z*c3), (c4 + z*c5), which I combine as p0 + z2*(p1 + z2*p2). That cuts the dependency depth to roughly three or four steps and shares z2 between sine and cosine. The cosine tail's z*z factor also becomes z2. Splitting Horner into two even/odd halves would be the other obvious regrouping, but Estrin is shallower for six terms and keeps the coefficients in the same order, so it is easy to check against the current literals. The outer shapes stay as they are: r + r*z*poly for sine and (1 - 0.5*z) + z2*poly for cosine, along with the branchless quadrant selection.

Estrin rounds differently from Horner, so results may change in the last bit. Over the reduced range the terms shrink quickly, so I expect the error to stay within an ulp or so. A test should compare against std::cos and std::sin over many inputs across all four quadrants and near multiples of pi/2, with a tight ulp bound, and check that the fallback still triggers for tiny r.